Checking whether a CID event frame is valid is slower than it needs to be. The check builds the frame's full local date-time only to ask whether it is valid, and that costs time-zone look-ups on every frame. Validation should give the same results without paying for that conversion.

CidEventValid works out the account width from the frame length, then requires a unit id, a valid date-time at kCidDateTimeOffset, account text, CID digits, and a first digit of '0', '1' or '3'. For the date-time test it calls FrameTimeAt(...).isValid(). That builds a full local QDateTime, which per the header takes a few zone look-ups, and then throws the value away. Only the yes/no answer is needed, so the conversion is wasted on every frame checked.

I'll add FrameTimeValidAt next to FrameTimeAt in the header and call it here. It has to agree exactly with FrameTimeAt's notion of validity: invalid when the bytes are missing, and invalid when they name no real time. The local-time cases, such as times skipped by a DST jump, probably need a close look so the two stay in step. Other places that call FrameTimeAt(...).isValid() are worth checking too. A test should compare FrameTimeValidAt with FrameTimeAt(...).isValid() over short frames, impossible dates, DST gaps and ordinary times, and confirm that CidEventValid's results are unchanged.